The comment above PutPairedWithRe2 has one line that runs far past the width the rest of the comments keep to, and the same is true of a header comment about shared patterns elsewhere. Rewrap them to the usual width so they read cleanly without changing their wording.

The comment before PutPairedWithRe2 explains that an RE2::Set over the byte patterns of "datab2" and SelectReply run on the same lines in alternating rounds, timed by the wall clock alone. The sentence about category[i] got joined onto the end of the wall-clock line, so that line runs much longer than the roughly hundred-column width the surrounding comments follow. The header comment about entries sharing a pattern text has the same fault, with "Large dictionaries repeat their patterns a lot" appended to an earlier line.

The fix is only to re-flow the words. Each sentence stays as written, and the breaks move so that no line passes the usual width. No code or signature changes, so behaviour is the same and there is nothing new to test. A build is enough to confirm that no comment marker was broken. It is probably worth checking whether a formatter setting lets comments overflow, because that may be how these lines grew so long.